The saved-game reader and the statistics-file reader each keep their own private copies of the same helpers. Both have a number-to-text helper, a formatter for "player N" in error messages, and a hand-written switch that turns a file-layer failure into the file's own error code. The saved-game code also hard-codes the seat-type ceiling and the highlight values as bare local numbers. One shared definition of each is wanted, so error messages stay worded the same way across file kinds. A new file failure or seat type should then need one edit, not one per reader. Message text and validation results must not change.

In the saved-game validator, every message builds numbers through a local `Str(long long)`. Players are named through `PlayerName(i)`, which gives "player " plus i+1. History moves come from `MoveName`, which gives "history move " plus index+1. `FromFileError` is a switch that copies each `FileError` value onto the `SavedGameError` value of the same name and falls back to `CannotRead`. The stats reader has almost the same `Str`, `PlayerName` and `FromFileError`, aimed at `StatsError`. The validator also defines `kMaxSeatType = 6`, `kHighlightGreen = 100` and `kHighlightRed = 101` for itself, although these describe the board and seats, not this file format.

I'll put the shared pieces where both readers already look. The file-IO header that declares `FileError` gets a templated `ErrorOf<Error>`, which works for any error enum whose first values use the same names, plus a `Numbered(kind, index)` that gives "kind N" for a zero-based index. The seat and highlight values move into a seat-types header under names that say what they mean: `kSeatMaster` for the top seat type, and `kNoHighlight`, `kHighlightPossible` and `kHighlightImpossible`. I could keep a thin `Str` wrapper in each file, but it adds nothing over `std::to_string`, and it forced a detour through `long long`. So the calls go straight to `std::to_string`. `MoveName` stays, built on `Numbered`, with an explicit cast of its int index to `std::size_t`. Player indices are loop counters that are never negative, so passing them to `Numbered` as `std::size_t` is fine.

The message text must come out byte-for-byte the same. "player " plus i+1 from `Numbered("player", i)` matches the old formatter. `std::to_string` on `int32_t` gives the same digits as before. The `uint8_t` fields (`clocksOn`, `marbleHidden`) have to print as numbers, not characters. That holds, because `uint8_t` promotes to `int` and picks the `int` overload. `in.Remaining()` can go straight to `std::to_string` without the old cast. The messages still spell out "1..6", "0..6" and "-1, 100 or 101" as literals. So the new constants must equal 6, -1, 100 and 101 exactly, and I'll check the seat-types header for that. The template's fallback to `CannotRead` keeps the old behaviour for any out-of-range `FileError` value.

`PlayerNameText` also leaves this file. It doesn't fit with the validation code, and the game now includes a saved-game mapping header instead of the record header, so it probably belongs there. I still need to check that it is declared and defined exactly once, and that every caller includes the right header. With `FromFileError` and the local constants gone, `LoadSavedGameFile` and `SaveSavedGameFile` call `ErrorOf<Error>`. The stats reader gets the same treatment, and its local `kHumanSeat` moves to the shared seat header too.

The validation bounds themselves don't move. A player seat type must be 1..`kSeatMaster`. A history seat type must be 0..`kSeatMaster`. Holes accept a highlight of none, possible or impossible, and nothing else. Only the names change. If the shared constants differ from the old literals, the accepted range changes with no sign of it, which is why their values matter.

Tests should pin the message strings for a few cases: a bad player seat type, a duplicate colour naming two players, a bad history move count, trailing bytes, and a file that ends early inside a player. Seat type 6 should pass and 7 should fail, both for players and for history. Highlights -1, 100 and 101 should pass and a neighbour such as 99 should fail. Each `FileError` value should come through `ErrorOf` as the matching `SavedGameError` and `StatsError` value, so both readers report open, read, size and write failures as before.